The Vector ASC reader skips every CANFD row today. For the python-can sample logs this means the FD frames are simply missing: the CanFdMessage and CanFdMessage64 samples yield no frames at all, and the mixed logfile loses its FD rows. The reader should read CANFD rows as frames. It should keep all their data bytes, up to 64, and keep the BRS and ESI bits, so that FD traffic can be replayed and checked. An FD row whose flags mark it as a remote request should come through as one. The real-log test should confirm this frame for frame.

Right now the Vector line parser treats a CANFD line like a status or statistic row and returns a skip. The unit test in the VectorLine suite lists one such line among the lines that are not classic frames. Because of that, the real-log test table records zero frames for python-can_test_CanFdMessage.asc and python-can_test_CanFdMessage64.asc. For python-can_logfile.asc it records 13 frames and 2 unknown names. Its comment lumps the CAN FD rows in with the skipped ones. Each Known entry holds its expected bytes as a const char* and has no way to state FD flags. The check in ReadsEveryFrame compares only time, channel, id and bytes.

Once CANFD lines parse, the table needs to change. The logfile rises to 16 frames, and its unknown-name count stays at 2. The two FD samples give 3 and 2 frames. I give Known an fdFlags field that defaults to 0, so the classic entries need no edits, and ReadsEveryFrame compares it against got.frame.fdFlags. The flag values come from CanFrame::kFdf, kBrs and kEsi. I alias them as kFd, kBrs and kEsi to keep the rows short. The expected flags come from the BRS and ESI columns of each row: kFd|kBrs, kFd|kEsi, kFd|kBrs|kEsi and so on. One FD row in the logfile carries its flags in a way that makes it a classic remote request, so its expected entry is an empty-payload frame with fdFlags 0. The other CANFD row there is an error row and is still skipped, and I reword the comment to say that.

The 64-byte rows are the awkward part. These samples are one trailer word short, so the 64th byte word reads "64". A reader that trusts the data length, as ours should, takes that word as a byte value. I do not want the parser to guess at missing trailers. The expectation therefore encodes what such a reader yields: four leading bytes, 59 zero bytes, then 0x64 as the last byte. Writing 128 hex characters inline would be unreadable. So bytes becomes a std::string, and I build a kZerosThen64 constant of 118 '0' characters followed by "64". A comment explains why it ends that way.

Elsewhere the parser has to handle CANFD lines with and without a name column and with or without the trailer. It has to pad data lengths between the FD sizes up to the next one. Its skip list loses the CANFD line. The player should send FD frames whole on their bus. The logger should write FD lines in the Vector FD column layout, with the identifier as a number. A name made only of digits should not be written in the FD name column, where readers would take it for the BRS column. A round trip through the logger and reader should keep fdFlags. Those tests live in their own suites.

This test pins down frame counts, per-frame indices, times, channels, ids with the extended bit, exact payloads including the 64-byte ones, and the fdFlags value on every listed frame, classic ones included, where it must be 0.